The rotation dial is too small in every DPI band. At 96 DPI it is only 50 pixels wide, which leaves too little room for the angle entry field that goes with it. I want a larger dial in each band, with the field always narrower than the dial, so the control stays usable at every scale.

RotationDialForDpi picks the dial size from the same DPI bands the rest of the layout uses: below 120, below 144, below 216, and everything above. The widths are 50, 60, 80 and 100, and the second value in each band is 4, 6, 8 and 10. Those widths are cramped once an entry field has to sit with the dial. I keep the banded table rather than switching to linear scaling by dpi/96. Margins and minimum dialog sizes already follow these bands, and a banded table lets me choose round sizes per band. The new widths are 70, 84, 104 and 136. The second values stay 4, 6, 8 and 10.

To tie the field to the dial, I add RotationFieldWidth(side), which returns side * 4 / 5. With integer division this is strictly smaller than any positive side. The layout code that places the dial and field, and possibly the minimum dialog size, probably needs a look so the bigger dial still fits. The test should pin the widths at 96, 120 and 240 and keep the 144 height at 8. It should also check, at 96, 120, 144 and 216 (216 being the top band's lower edge), that the field width stays below the dial width.